Cleaning up leftover temporary files next to a written file can throw partway through the directory listing, which turns a routine tidy-up into a failure of the surrounding operation. Errors while walking the directory should just end the cleanup quietly, without throwing.

`RemoveStaleTempFiles` builds a `std::filesystem::directory_iterator` with an `error_code`, so a failure to open the directory already yields an end iterator and no exception. The range-for, though, advances with `operator++`, and that throwing overload raises `filesystem_error` if reading the next entry fails. So an error partway through the walk escapes from a function that is only tidying up. The cause is the loop form, not the constructor.

I'll write the loop explicitly and advance with `it.increment(error)`. The loop condition checks `!error` before comparing against the end iterator, so any error, whether at construction or on a later step, simply stops the walk. The body keeps the same rule: it unlinks a file only when `TempFileOwner` returns a positive pid that is not our own and `kill(owner, 0)` fails with `ESRCH`. It now reads the path through `it->`. Wrapping the range-for in a try/catch would also work, but it hides which step failed and catches more than the iteration needs. A test should check that stale files of a dead pid are removed, and that our own files and live-pid files stay. If an iteration error can be provoked, it should also check that the call returns normally instead of throwing.